A sheet written while listing a planned split does not match a sheet exported from the segment editor. It keeps pieces that are not written, counts them in the track total, and gives unmarked pieces no title. Both paths should produce the same numbered, titled pieces.

Two places turn a PiecePlan into sheet pieces today. SegmentEditor::ExportSegments skips pieces that are not written(), titles each one with its planned title, and numbers them with RecordPieces::Number. CutterSession::planAsMarked keeps every planned piece, unwritten ones included. It copies the marked row's tags only when piece.row is below record.Pieces.size(), so a negative row passes the check and is used as an index. It leaves the title empty when there is no matching row, and it sets tracks to the full plan size. The two sheets therefore disagree.

I'll put one function in SegmentFiles, OfPlan(pieces, marked). It skips unwritten pieces and takes a row's tags only when 0 <= row < marked.size(); otherwise it uses the planned title. It always sets begin and end from the plan, then numbers the pieces through RecordPieces::Number. The editor calls it with an empty marked list, and the session passes record.Pieces. planAsMarked and its declaration can then go. Tests should cover an unwritten piece being dropped from both the count and the numbering, a row that is out of range or negative falling back to the planned title, and a marked row keeping its tags while taking the plan's bounds.